In buildList, the check that stops replacing entries once the MAX_REPLACED_DATA cap is reached repeats the `listCommand <= 130` test as a separate statement just before the block it belongs to. Tidy this so the rule is easier to read, with no change in behaviour or log text.

Right now buildList looks up `number` in myIntDataMap. It then tests `listCommand <= 130`, an existing entry and `myReplacedData.size() >= MAX_REPLACED_DATA` together, logs at Normal and returns. Straight after that it opens its own `if (listCommand <= 130)` block to log and record the new entry. The cap only applies to that branch, but a reader has to notice that the same condition appears twice. I'll move the cap check to the top of that block, keeping only the found-entry and size test there. Control flow stays the same. For `listCommand <= 130`, an existing entry with a full replaced-data set still logs and ignores the rest of the list. Lists above 130 still never reach the check. The message format has to produce the same characters. I'm only re-wrapping it, so the split between the string literals has to keep the space after the semicolon.

This fits the wider cleanup of duplicated expressions, such as the packet data length moving into KvNetPacket::MAX_DATA_LENGTH. A test should pin down three things. At the cap, an already-known number with `listCommand <= 130` returns early with the same log line. A new number is still added when the cap is full. A list above 130 is unaffected by the cap.